The SFZ importer now reads much more than it used to. It handles curves, generated sources such as *sine and *noise, velocity tables, controller modulation with set_cc start values, filter and EG/LFO shaping, crossfades, trigger=first and legato, and directives that appear mid-line. The fuzzer's seed texts for the SFZ parser still only use the older, narrower input, so the new parsing and mapping code gets little or no coverage from a good starting corpus. I want the seed set extended with SFZ texts that reach these new paths, including malformed directives and odd placements, so fuzzing covers them from the start.

sfzSeeds builds its corpus from a fixed array of SFZ texts. Each entry is converted to Bytes and returned. The existing entries cover basic regions, seq_position, random ranges, controller and channel ranges, off_by, a <curve> with a one-shot *sine region, and #include with a missing file. The importer has grown well past that. The level enum now has a Curve state. There are set_cc/set_hdcc parsing helpers and a first-stray-text record. The mapping notes list filter, EG, LFO, crossfade, velocity-table and controllerModulation mappings. A fuzzer starting only from the old seeds would take a long time to stumble onto opcode names like ampeg_release_curvecc64 or amp_velcurve_64, so I want seeds that name them directly.

I'll add three texts rather than many small ones. Each seed is then dense, and the mutator can recombine parts of it. The first covers the preprocessor. It has stray words before any header, several #define on one line, a #define after a header and an #include after an opcode. It uses $NAME expansion in an include path and inside opcode names (locc$KEY), plus truncated forms: a bare #define, "#define $" and an unterminated #include quote. These are the edge cases the tokenizer is most likely to get wrong.

The second seed covers the modulation side. It has <control> with set_cc7, set_hdcc74 and set_hdcc999. The last one is deliberately above 127, which parseSetController rejects and setControllerProblem reports. It also has two <curve> blocks (one with curve_index, one without) and amplitude/pan modulation with curve selectors. Out-of-range velcurve points (amp_velcurve_300), inverted loprog/hiprog, and a controller above 127 on ampeg_hold_oncc133 exercise the warning paths. There are regions for every generated source plus a bogus one. A legato region carries nine tune_oncc entries to pass the eight-slot limit per zone. Extreme values like pitch_keytrack=1e9, note_polyphony=0 and off_time=-1 poke at the clamps.

The third seed is one region with the full voice shaping. It sets cutoff with a 4-pole type so the nearest-type approximation is exercised. It has both fileg and pitcheg, both amplfo and fillfo, and xf_velcurve and xf_keycurve with different values, so each conflict warning fires. No test change is needed here. The property is simply that the fuzz target accepts these inputs without crashing. The unit tests elsewhere pin down the specific warnings.